The interrupt self-test through the PHY loopback only checks the packet filters and the filter bits that result. It never confirms that each run actually raises and then clears the adapter interrupt. A regression in the register writes would pass unnoticed, so the test should assert them.

Right now the test checks the two filter ioctls by the first 24 hex characters after the last space, and checks that the simulated PacketFilter ends with bits 9. It says nothing about the register accesses that fire and acknowledge the interrupt. Those go out through the 0012C804 ioctl. I can gather every logged line for that code, take the hex after the last space, and keep only the ones that start with the register-write prefix 054044ff. That skips other traffic on the same ioctl without my having to know what it is.

The expected sequence is a raise (byte 1 to offset 0x38) followed by a clear (16-bit 0 to 0x3E), once per run. There are two runs, so I compare against an exact ordered vector of raise, clear, raise, clear. An exact match catches missing writes, extra writes and swapped order. A test that only checks for presence would miss all three.